The cached step tables for free training keep each place in half a byte, packed two to a byte and offset by a per-group base. Every lookup on the hot path pays for a shift, a mask and an add of that base. Any group whose draws exceed the base by 15 or more cannot be cached and falls back to slow one-by-one evaluation. I want a known place to be skipped with a plain load and add. I also want far longer step counts to be cacheable. Results must stay exactly as they would be without a table.

Right now, in the `frei && !mit_pflege` branch, `gruppe` takes the place from `folge.Stelle()`. It picks byte `stelle >> 1` of `tt.schritte[erste]` and shifts by 0 or 4 depending on the low bit, then masks to four bits. A code strictly between `UNBEKANNT` (0) and `MAG_ZIEHEN` (0xF) is added to `schritte_sockel(n)`, which is 2n − 1, to get the draws to skip. On the first visit it probes with `spieler_trainieren<true, true>` and encodes the difference through `schritte_kode(schritte, n)`. It then ORs the nibble into the shared byte. `Schritte_Tafeln::BYTES` is `(LAENGE + 1) / 2` to match.

The cost is twofold. The lookup runs once per group per player per day, so the shift, mask and base addition sit right in the hottest loop. The bigger problem is range. Only offsets 1 to 14 above the base fit, so any group that draws 15 or more past 2n − 1 is stuck as `MAG_ZIEHEN`. That sends it through the slow per-type path even though its step count is perfectly deterministic. The nibble packing was chosen to keep the many per-season tables near the core. I'm judging a full byte per place the better trade: the tables double in size, but each lookup becomes a single byte load.

So each place gets its own byte holding the raw draw count, with no base. I no longer need `schritte_sockel` at all. A type draws at least once, so any real group's steps are at least 1, and 0 stays free for `UNBEKANNT`. `MAG_ZIEHEN` becomes 0xFF, and `schritte_kode` keeps only values strictly between 0 and 0xFF. The fast test stays the single unsigned compare `kode - 1u < MAG_ZIEHEN - 1u`, which I'll mark as expected-true, since after warm-up nearly every place is known. The compile-time check reduces to the longest group opening, 8 * 2, being under `MAG_ZIEHEN`. I also considered storing steps minus n to keep a little extra headroom. It isn't worth it, because a byte already dwarfs any realistic count and the raw value avoids the add.

The first-visit write also simplifies. With no neighbour sharing the byte, I store `kode` directly instead of ORing it in. The old OR relied on the nibble starting at zero. A plain store also rewrites `MAG_ZIEHEN` correctly, and it only happens on `UNBEKANNT`, so nothing gets overwritten wrongly. An edge case is a step count of 255 or more: `schritte_kode` maps it to `MAG_ZIEHEN`, and the group falls back to one-by-one evaluation exactly as before. Indexing is now `tt.schritte[erste][folge.Stelle()]`, so every table must really be `LAENGE` bytes. `Schritte_Tafeln::BYTES` changes to `Zufall_Folge::LAENGE`. I should also check that `Stelle()` can never reach `LAENGE` at this point.

Anything else that reads, fills, clears or copies these tables under the packed layout needs a look. Examples would be an `ohne` initialiser assuming half-size, a serializer, or a test helper that decodes nibbles. Memory accounting or comments about table size elsewhere probably need the factor of two updated as well.

Tests should pin several things. Training with tables must give the same draws and outcomes as training without them, across many seeds and days. That should include groups of one and of two types, and placements where the step count exceeds 2n − 1 + 14. Those are exactly the cases that used to fall back and now should be cached. A second pass over the same places must hit the cached path and land on the same `Stelle()`. Any group that draws must still be marked `MAG_ZIEHEN` and stepped type by type.